Erase mode already refuses a symlinked directory when given as plain `base/link`, but spellings of the same link such as a trailing slash, `link/.`, or doubled slashes may slip past that check. It should refuse every such spelling without asking, so no link target ever gets wiped.

The test EraseModeRefusesDangerousDirectoriesWithoutAsking already refuses empty, root, home with and without a trailing slash, base_, a plain file, the link `base_/link`, a missing path, a relative path and `home_/../home`. The symlink case only covers the bare spelling. I suspect the check tests the path as given, e.g. with a symlink test on the raw string. With a trailing slash or a `/.` suffix, path resolution follows the link, so the path may look like an ordinary directory and erase could go ahead on the link's target. Cleaning the path first (dropping trailing slashes, `.` segments and repeated separators) before the symlink test is probably the fix, and it has to happen in the installer code, which I still need to look at.

In the test I add `base_/link/`, `base_/link/.` and `base_//link//` to the refused list. Each one must be refused without the confirmation box appearing, just like the existing cases.